The catalogue header still uses the old naming: the edition type is TOemClass, the mobile FTN list holder is TFTNVar, and its comments mention PascalCase members such as ReadIniValue, ModelListFileName, ListHasModel, ModelNameList, CurrentModel and CurrentPrinterName. Most of the codebase is moving to one convention: descriptive class names and lowerCamel functions and fields. While this header keeps the old names, readers have to translate between the two styles, and the comments point to identifiers that are being renamed. The header's declarations and comments should use the new names, so the catalogue reads the same way as the rest of the project.

The header declares the Catalogue class. It holds an edition object and a mobile FTN list object through unique_ptr members, and it returns them by const reference from edition() and ftnVar(). Both types still carry their old names, TOemClass and TFTNVar. The comments describe behaviour in terms of old context and INI identifiers: capability() is "ReadIniValue(ModelListFileName, ...)", listed() is "ListHasModel(...)", fillModelNameList rebuilds "ModelNameList", and labelFtnCheck and recomputeFeatureValues use "CurrentModel" and "CurrentPrinterName".

The related code is being renamed at the same time. PrinterState fields become lowerCamel (currentModel, currentPrinterName, and others). The context's WriteLog becomes writeLog, the INI reader's ReadIniValue becomes readIniValue, ModelListFileName becomes modelListFileName, ModelNameList becomes modelNames, and ListHasModel becomes listHasModel. The language class TConstLangV becomes LanguageCatalogue. The two catalogue-side types need descriptive names too. The edition becomes Edition. TFTNVar becomes MobileFunctionLists, because it holds the mobile FTN lists and runs the mobile FTN check.

I am doing a plain rename and changing no behaviour. I could add type aliases for the old names during the move, but that would leave two spellings in use. Because the whole tree changes together, a clean rename is simpler, and the compiler will point out every place I miss. The accessor ftnVar() keeps its name. Only its return type and the comment about it change, so callers of ftnVar() do not need touching. The members edition_ and ftn_ also keep their names. The header's opening comment and the setupCatalogue note change their wording to match: the readIniValue patch, and the Edition and MobileFunctionLists names.

Several other places need updating alongside. The declarations of the two types in their own headers must be renamed, and so must anything that forward-declares them. The factory createEdition should now return a unique_ptr to Edition. In the implementation file, the make_unique call in the constructor names the new type, and buildProtocolLists binds a const Edition reference. The calls to readIniValue, listHasModel, writeLog, modelListFileName and protocolTypeFileName there follow the context renames. The tests also switch to printer.currentModel, printer.currentPrinterName, modelNames and ini.readIniValue. Anything else that uses the old context names probably needs the same treatment, and a grep for each old name should find it.

One thing needs care: only identifiers change, not strings. The INI section "ParameterSet", the "Protocol" section, keys such as "TSPL", file names such as "PrinterTypeList_Label.ini", and the FTN names such as "FTNNo_DfuBin_Visible" must stay exactly as they are, because they are read from data files. The comment on capability() mentions the "ParameterSet" section, and that text stays.

The existing catalogue tests should pin this down unchanged in meaning. The built-in additions still appear only under their own key, and other sections and files are unaffected. labelFtnCheck with one argument still uses the current model. recomputeFeatureValues still reads the current model and printer name. The model names still come from the source the edition chooses. If they compile against the new names and pass with the same expectations, the rename has kept behaviour intact.